Several AI test harnesses and the benchmark set up an all-computer game the same way, each with its own copy of the code. It loads the map, hands every controlled country to the computer, silences the chime and income report, and seeds the pool. That copying invites drift. The setup should live in one shared place.

In playHashed, and in the two checking tests and BenchGame::start, the same block is written out by hand. It loads the map image and sets controller to 2 for every country whose controller is nonzero. It clears playChime and showIncome and assigns testing_ai::seededPool(seed). The two checking tests also repeat the install-settlement, run-GameThread-with-AiComputerPlayer, restore, endPlay sequence. If one copy gains a setting and another doesn't, games seeded alike stop being comparable. So I'm putting a readyComputerGame helper in the seeded-worlds helpers, beside seededPool. It returns false when the image does not load, and the caller still calls startPlay.

Leaving startPlay to the caller matters. The layered sight test flips rule switches, and the benchmark clears victory fields and sets the turn limit, both between loading and starting. Those steps stay in place. playHashed uses a HashingPlayer with its own thread rather than a settlement, so here only the setup collapses into the call. The hashes it records should come out identical, since the order of setup steps is unchanged.